Every league step saves the whole player file when it commits, even when the step only moves one player between roster levels, edits a player or makes a single draft pick. That rewrites about 35 MB of "players.dat" for a change of a few records, which makes small edits slow. Small steps should write only the player records they actually change, together with the league record and the other step saves, and still commit as one unit. Larger steps, runs and steps nested inside them should keep saving every player as they do today.

Today `CLeagueStep` always builds a `CPlayersInMemory` scope and sets `g_MultiDaySimulation = 1`. While the step is open, every single-player save and the count's save leave "players.dat" alone. `SaveAndCommit` then calls `SaveAllPlayers(progress)` before `g_League.Save()`, the held record files and the record book, and `step.Commit()` puts it all in place. That is right for a run or a draft. A roster move pays the same full-file cost, though, because the step has no way to say its players are few.

I will give the constructor and `CommitAsOneStep` a choice between holding the players in memory and treating their saves as record writes of the step. `SaveAndCommit` takes a flag that skips `SaveAllPlayers` when the players' own writes are already in the step. I considered keeping the in-memory scope and saving only the changed players at commit. That would mean tracking which players are dirty, whereas the step's in-place writes already hold exactly what was saved.

Nesting is the main edge case. A records-style step that joins a run, or opens while players are held in memory (`PlayersHeldInMemory()`), must still hold them in memory: its single saves go to g_Players, and the outer commit saves them all. So `players_` becomes optional and is emplaced in those cases. `g_MultiDaySimulation` is set to 1 only when the players are held; the destructor probably restores it from `multiDay_` either way, but I should confirm that. The reverse case is an in-memory step opened inside a records step. Its player saves then go only to memory, so it must mark the outermost step (`outer_`, which is the outermost) as saving all players. If the commit fails, `ReloadLeagueFromFolder()` still runs as before.

Other parts have to follow. The header needs the new choice and its comment. The `SavePlayerCount` comments need updating to say the count is a record write in a small step. `CHeldRecordFiles` should overlay the step's pending writes when it first reads a held file inside a step. The draft gains a per-pick records-style step, and the roster screen wraps a move and the player's `Save` in a team change.

Tests should pin down several things:
- A records step's commit leaves the other players in "players.dat" untouched and puts the changed records in place with "league.dat".
- An in-memory step nested inside a records step makes the outer commit save every player.
- A records step inside a run saves nothing itself and defers to the run.
- A failed commit restores the league from the folder.